The sample-conversion tests repeat the same scaffolding three times. The tests cover SampleBits24, WholeSampleRate and WholeSamplePosition. Each one declares its own little case struct with its own field names, fills a table, and then writes the same loop that compares the result and streams the input on failure. Only the function under test and the table really differ. I want these table-driven tests to be shorter and uniform, so that adding a case or a new conversion is just adding table rows. Every existing case and its expected value must stay, and failure messages must still show the offending input.

Right now each of the three conversion tests defines a local `Case` struct. The struct holds a double input and an unsigned output. Its field names differ per test: sample and bits, rate and whole, position and whole. Each test then loops over its table, calls the conversion, and checks with EXPECT_EQ, streaming the input. The input and output types are double to uint32_t twice and double to uint64_t once. Beyond that, the only thing that varies is which function is called. The repetition is pure boilerplate, and the field names add nothing that the test name doesn't already say.

I'll replace the per-test structs with `std::pair<In, Out>` arrays. I'll write one small template helper that takes a function pointer `Out (*)(In)` and a reference to the array, with its size deduced. The helper loops with a structured binding and runs the same EXPECT_EQ(output, convert(input)) << input check. Taking the array by reference keeps the table a plain local array and avoids copying it into a vector. Deducing In and Out from the function pointer means the pair types have to match the conversion signatures exactly. That gives a compile-time check that each table is paired with the right function. I considered keeping a single generic Case struct, but std::pair already says the same thing without another name. I also considered a parameterized gtest suite, which is overkill for three small tables and would spread each function's cases away from its test name.

One edge case concerns deduction. If any of these conversions is overloaded, or its parameter isn't exactly double, passing it by name won't deduce cleanly. The tables use uint32_t and uint64_t outputs, so those must match the declared return types. If there is a mismatch, compilation will say so rather than silently converting. The streamed input for NaN and infinities still prints through operator<<, so failure messages stay as readable as before. Some expected values are constants such as kMaxWholeSampleRate and kMaxWholeSamplePosition. Those need to convert implicitly into the pair's second member when each pair is list-initialized. Brace-initializing a pair from {double, constant} works as long as the constant fits the output type, which it should for its own function's range.

For includes, I need <utility> for std::pair and <cstddef> for size_t in the template parameter. The rest of the file, including the length-since-loss test, keeps its own shape. I'm not touching tests that aren't simple one-input, one-output tables.

I'll also reflow the rate and position tables into one entry per line with trailing commas, matching the bits table. Future additions then become one-line changes. The values themselves must stay identical. For rate: truncation of 48000.9, 0.99 going to 0, negatives and NaN clamping to 0, 2147483646.5 truncating, and 3e9 and infinity hitting the maximum. For position: 0x1p62 staying exact, while 0x1p63, 1e300 and infinity saturate.

What the tests pin down doesn't change. Each input maps to its exact output, with saturation at the top, zero for negatives and NaN, and truncation of fractions for rate and position. The helper only removes the repetition, and a failure still reports which input broke.